Menu report forms can only send a document straight to the station printer, or write a PDF into the reports folder when no printer exists. Operators also want to preview a report, print it on a printer they choose in that preview, or save it as a PDF wherever they like. All of these should use exactly the same page drawing as normal printing, so what they see is what gets printed.

Today PrinterSink always makes its own QPrinter inside begin(). That is either the installed printer, or a PDF printer named after the title and the time from the Clock. It keeps a reference to that Clock and always draws through m_printer. A QPrintPreviewDialog, though, gives me a QPrinter of its own to draw on, and so does a caller who sets up a PDF file. The sink has no way to draw on a printer that someone else owns. I'll add a second constructor that takes the target printer. The Clock reference has to become a pointer, since this kind of sink has no clock. A small printer() helper will pick the target or the owned printer. When there is a target, begin() must skip choosing a printer, making the reports folder and setting the document name, so the caller's settings stay as they are.

Forms only hold a PrintSink reference, so I'll add a virtual drawingOn(QPrinter&) on PrintSink that returns a new sink drawing on that printer. It returns null by default. The test fake should return a real PrinterSink, so previews under test run the real drawing code. Tests should check that a targeted sink draws on the given printer, keeps that printer's document name, and never creates the reports folder.